Invoice line quantities and unit values are held to two decimals. A received invoice that carries more precision, up to eight decimals, therefore loses digits when it is opened and saved again. The editor should keep these values exactly as the file has them, so a file written back matches the original.

Right now `RigaFattura` stores `quantita` and `prezzoUnitario` as `data::Money`. The reader parses them with `numero`, the grid converts them with `importoDaTesto`, and `celleNonValide` checks them with `Money::parse`. Everything is pinned to two decimals. But Quantita and PrezzoUnitario may carry up to eight decimals, so a received invoice is probably rounded as soon as it is read. I want to give only these two fields a decimal type that holds eight places. `prezzoTotale` and `aliquota` stay `data::Money`, because those are amounts and rates with two decimals. Widening `Money` itself would disturb every other amount in the program.

With the new type, the reader needs a parse that uses the dot separator and keeps the same error messages. The grid needs a comma-aware parse, and the validity check needs the same parse. A line with no Quantita must still set `senzaQuantita` and hold a zero value. The writer also has to output these values at their real precision. Tests should read a line with eight-decimal values, write it back, and get the same digits. They should also confirm that a nine-decimal entry is refused as invalid.